The opening test for the Qt launcher window only requires the 47-tick opening animation to finish within five seconds. The program's opening is meant to take about half a second at the 10 ms timer floor, so a slow or stalling opening passes unnoticed. The bound should be tightened to 500 ms, the same as the Wine-side test of the same opening, and the timing itself must be trustworthy. Today the way the test waits skews the measurement, so a tight bound would fail for reasons the program does not cause.

The test connects to Timer2's timeout, counts ticks and records elapsed time since the first show, then waits with Launcher::waitFor until the timer interval drops to 0, with a 10'000 ms limit. Afterwards it checks 47 ticks, openingMs at least 470, and at most 5000. That upper bound is loose enough to hide an opening that drags, and I want 500, which matches half a second. The catch is the waiting helper. QTest-style waits sleep between their rounds of event processing, so each 10 ms tick can fire late, and 47 late ticks easily overrun 500 ms. Tightening the bound with the current wait would mostly measure the test's own sleeps.

So the opening needs an event loop of its own that does nothing but dispatch events. I'll add a QEventLoop, have the timeout lambda quit it once timerInterval(Timer::Timer2) reads 0 after the tick, and arm a 10'000 ms QTimer::singleShot to quit it as a safety net so a hung opening cannot block forever. After exec returns I assert the interval is 0, which is the real check that the opening ended and not the timeout. That also covers the case where the loop exits only by the safety timer. The lambda already captures by reference, so it can reach the loop directly. The QEventLoop include is needed.

The comments should say why the test runs its own loop, and the expectation comment should say "47 ticks of 10 ms, half a second". The lower bound of 470 stays. The Wine test's comment and its own bound of 5000 should change to 500 as well, so both platforms pin the same opening.